When a second start of the program hands its links to the running instance, it currently learns only whether the instance took the message. It does not learn whether the links were actually stored. The second start, or the program that launched it, may believe the links are saved when the instance could not store some of them, or when they are still waiting on a question the user has not answered. Later starts should wait a bounded time for what became of their links, and report it. The report should distinguish stored, not stored with a reason, awaiting the user's answer, taken but unconfirmed, not taken, and dropped as oversized.

Right now `sendMessage(message, timeoutMs)` returns true once the running instance's server has taken the frame. On the instance side, taken messages go into `m_taken`, a plain `QStringList`, under `m_takenLock`. `deliverTakenMessages` emits `messageReceived` for each one. Nothing travels back to the sender after the take, so the application's forwarding code can only say "taken" or "not taken". It cannot say "stored".

The missing piece is a reply channel tied to each taken message. I keep `sendMessage` with its current meaning for callers that only care about the take. Next to it I add `handOverMessage(message, timeoutMs, resultTimeoutMs)`, which returns a `HandOverResult`. That result holds an outcome and a `why` string. Its `taken()` is true for every outcome except NotTaken and Oversized. The private `handOver` gains the result timeout and an out-parameter.

After the take, it reads a small reply from the socket: a result byte, a big-endian length, then reason bytes. The length is capped by the server's maximum reason size. Anything malformed or late leaves the outcome at Unconfirmed.

On the instance side, each taken message needs a handle that can send that reply later. I pair the text with an `InstanceReply` in a `TakenMessage` and store those in `m_taken` instead of bare strings. The reply is built from the server and the connection id that the server now passes to `messageTaken`. The reply must not keep the server alive after this object is gone, or stall its teardown. So `m_server` becomes a `shared_ptr`, the replies hold it weakly, and the destructor resets it explicitly after `stopListening` to close connections still waiting.

The default reply is Stored once `messageReceived` returns. That is the simplest rule that keeps current receivers correct. Some receivers can't know the outcome by then, for example when storing goes through a dialog or a save. For those I add `delayReply()`: called inside `messageReceived`, it hands out the current reply and marks it delayed, so the automatic Stored is skipped. Outside that window it returns an empty reply. This requires `m_currentReply` and `m_replyDelayed` members that `deliverTakenMessages` sets around each emit.

I considered a second signal that carries the reply object. I chose this way because existing connections to `messageReceived` keep working unchanged. `takeUndeliveredMessages` now returns `QList<TakenMessage>`, so after `stopListening` whoever drains the leftovers can still answer each one. The comments should say those senders are waiting and that answers are possible until destruction.

Edge cases to cover:
- A message over the cap is not sent at all and reports Oversized.
- An instance found gone may leave this process primary, which reports NotTaken.
- A reply that never comes leaves the sender at Unconfirmed after `resultTimeoutMs`.
- Destruction with pending delayed replies must close those connections rather than leak them.

The application's forwarding function changes to return the result and log each outcome other than Stored distinctly, with a longer stored timeout taken from the server. Tests should pin down:
- Stored arrives after an ordinary receiver returns.
- A delayed reply carries its NotStored or AwaitingUser reason through.
- Silence within the time gives Unconfirmed.
- An oversized reason length is rejected.
- Destroying the peer with held replies releases the waiting sender promptly.
- Undelivered messages after `stopListening` can still be answered.